When a copy receives a flood of messages from a peer, its memory stays well above what the same store takes when freshly started. Helper threads that read and verify the changes hold onto huge-page memory. A run that draws should stay close to its fresh footprint, and glibc tunables the user sets must still be respected.

For runs that draw, the code already adds entries to GLIBC_TUNABLES from kDrawingTunables. These turn on malloc hugetlb and set top_pad to 16777216, each only when the user has not set that tunable. With huge pages on, each extra arena glibc opens for another thread gets huge pages of its own, and those are rarely given back. When a flood is read and verified on helper threads, this leaves about a dozen arenas and roughly a third more memory than a fresh store. Turning huge pages off would lose the start-up gain. Capping the number of arenas keeps the gain and bounds the waste, so I add glibc.malloc.arena_max=4 as a third entry. The same only-if-unset rule applies to it.

The tunables test needs to expect the three-part string in every default case. It also needs to check that when the user sets one tunable, the other two are still appended, arena_max included. If the user has set all three, for example arena_max=8, nothing should change. The flood benchmark should also look at sender and receiver memory, so the effect can be measured.